The cloud account client source does not follow the project's formatting rules. Many lines run well past the column limit: function signatures, long `sendToService` and `send` calls, error-message construction, and the reply handler lambda in `send`. This makes the file hard to read and review, and any formatter run produces a large unrelated churn. Bring the file in line with the project's formatter style so that running the formatter on it changes nothing. Neighbouring sources and the client's header need the same treatment. Request behaviour, error messages and completions must stay exactly as they are.

The file builds the JSON bodies for credentials and one-time codes and parses `AuthUser` and `ServiceSession` answers. `CloudAccountClient::send` sets up a `QNetworkRequest` with a transfer timeout, manual redirects, an Accept header, an optional content type and an optional Bearer token. It then turns the reply into an `AccountResult<QJsonObject>`. The public calls, `signIn`, `signInWithCode`, `link`, `linkWithCode`, `currentUser`, `signOut`, `removeBackups`, `deleteUser` and `exchangeAuthorizationCode`, are thin wrappers over `sendToService` or `send`. All of this works. The problem is only the layout. Many lines are much longer than the rest of the project allows. Parameter lists are packed onto one or two wide lines. Single-statement `if` bodies sit on the same line as a long condition.

The cause is probably that this code was written without the formatter applied. The header has the same symptoms: `public:` and `private:` are flush left instead of offset, and there is a blank line splitting the Qt includes from the standard ones. The auth controller source and the controller test have the same overlong calls. If I fix only this file by hand, the next formatter run will still touch the others. So I want to run the formatter over the whole group and keep its output, not wrap lines by eye.

Hand-wrapping is tempting because it can look nicer in places. For example, the formatter will pull the entire `finished` lambda in `send` out to a new indentation level after `connect(`, which re-indents every line of the handler. But a hand layout that differs from the tool's output would be undone on the next run. That defeats the point of making the formatter a no-op here. I accept the tool's choices, including breaking `sendToService(` right after the open parenthesis when the trailing lambda will not fit.

The risk in a pure reformat is changing meaning by accident, so I check a few things as I go. The lambda captures in `send` must stay the same: `reply`, `url` and the moved `completion`. The early returns on status 0, on non-2xx status and on a non-object document must keep their order. The `status == 401` flag must still reach `accountError`. The message strings must be character-for-character the same, since a wrapped `QStringLiteral` could be split carelessly, and none should be. The `.arg(where).arg(status).arg(message)` chain must keep its order. The queued `invokeMethod` in `sendToService` must keep `Qt::QueuedConnection` as its last argument. In `exchangeAuthorizationCode`, the `ProviderTokens` initializer must still list `id_token` before `access_token`.

Beyond this file, the header's declarations get rewrapped to match the definitions. The access specifiers get their offset and the stray blank line between include groups goes. The controller source needs the same pass for its `expect` calls, `logSignInFailure` calls and query items. The controller test gets its long helper signatures and the `makeController` lambda wrapped. Anything in those files that is more than whitespace needs its own look rather than being swept along as formatting.

For testing, this file needs no new behaviour pinned down, because nothing in it should behave differently. The existing client and controller tests should pass unchanged. That is the real check that no argument or capture moved. A second check that is worth having is to run the formatter again over these files and confirm it reports no further changes. A check like that in the build would stop the files drifting back.